Any caller that starts an image transfer while a transfer loop is already running (for example, re-entered while OnImageAcquired pumps messages) starts a second loop. That loop pulls images out of order and re-enters the source. Every path into image transfer should refuse to nest, not only the one that handles MSG_XFERREADY.

Right now the guard against nesting lives at the caller as well as in TransferImages. ProcessEvent checks m_bInTransfer before calling TransferImages on MSG_XFERREADY. TransferImages itself begins with `if (m_bInTransfer) return;` and then sets the flag, so the function already protects itself. The check in ProcessEvent duplicates it, and the explanation of why nesting is harmful sits next to that one call site and not next to the function. Anyone who calls TransferImages from elsewhere, or reads it in isolation, does not see why the early return is there.

I'll make ProcessEvent call TransferImages unconditionally. The comment about the running loop, OnImageAcquired pumping messages, and out-of-order transfers moves to the early return inside TransferImages. Behaviour on MSG_XFERREADY stays the same, because the inner check still returns before anything happens while m_bInTransfer is set. Other callers of TransferImages probably deserve a look to confirm none relies on the outer check. A test should deliver MSG_XFERREADY while a transfer is in progress and confirm that no second loop starts and that images arrive in order.